When HotmailRowSelect is on, the check boxes in column 0 are supposed to show each row's selection. The check box state calls don't treat them that way yet. Reading, setting or changing one of those boxes goes to whatever graphic column 0 happens to hold, not to the row's selection, so code and pasted values can't drive row selection through the check box API. Pasting a check box value also skips the change notification. Separately, when a group is auto-checked, the node's tri-state box sometimes lands on the wrong row. Row boxes should read and write the row's selection, and group node boxes should update the correct row.

Today GetCheckBoxState, both SetCheckBoxState overloads and ChangeCheckBoxState resolve a cell through FindBox or GetCellGraphic and act on the graphic they find. With HotmailRowSelect the boxes in column 0 below the fixed rows stand for RowSelect. So these calls either fail because no graphic is there, or they touch an unrelated column-0 graphic while the selection stays unchanged. I want one private predicate that recognises such a cell: ACol is 0, ARow is at least TCustomGrid::FixedRows(), and FMouseActions->HotmailRowSelect() is set. Each entry point checks it first and works on the selection directly. ACol is compared untranslated, so the row box wins whatever column 0 holds.

The entry points don't share a row convention, and I have to keep each one's. GetCheckBoxState and the bool SetCheckBoxState take real rows, so they bound ARow by AllRowCount() and call RowSelect or SetRowSelect on it directly. The setter repaints only when the row isn't hidden, mapping it back through DisplRowIndex. ChangeCheckBoxState takes a display row, so it bounds by RowCount() and converts with RealRowIndex. It acts only when the selection actually differs, then calls CheckBoxChange and repaints cell 0 at the display row. That keeps the notify-only-on-change behaviour the graphic path probably has. The ARow < 0 guards can't trigger once ARow is at or above the fixed rows, but they cost nothing. A row box has no grayed state, so I only implement the bool setter. Whether the tri-state SetCheckBoxState overload also needs the row-box treatment still needs a look.

In ToggleCheck I found a mismatch. The group context stores groupRow as RealRowIndex(node), and the loop reads member rows by real index. The final SetCheckBoxState with a TCheckBoxState, though, takes a display row, and it gets groupRow. Once rows above are hidden or collapsed, the grayed, checked or unchecked state lands on the wrong row. I'll keep the display index of the node as groupNode alongside groupRow and pass that to the tri-state write. The real-row reads stay as they are.

Pasting also has to change. PasteInCell writes check box cells with SetCheckBoxState, which sets state silently. I'll switch it to ChangeCheckBoxState, so a pasted value fires CheckBoxChange and repaints like a user toggle, and pasting onto a row box changes the selection. I still need to confirm that the ARow PasteInCell passes is a display row, since ChangeCheckBoxState now expects one. The undo registration ahead of it stays the same.

Tests should cover these cases with HotmailRowSelect on. GetCheckBoxState on column 0 reports the selection of the given real row. The bool SetCheckBoxState selects a real row, including a hidden one without repainting. ChangeCheckBoxState on a display row below hidden rows selects the matching real row and fires CheckBoxChange exactly once, and not at all when the state is unchanged. With HotmailRowSelect off, column 0 graphics behave as before. For groups, hide or collapse rows above a node, toggle a child, and check that the node's box at its display row gets the mixed or uniform state. Finally, pasting a check value raises the change event.